When a list screen's first load fails (order list, coupons, car search, nearby cars), the screen shows the same empty-list picture and text as a genuine "nothing here" answer, or worse, says the renter has no orders or coupons at all. The user can't tell a network or server failure from an empty result, and the only way to try again is pull-to-refresh, if they think of it. A list with nothing to show after a failed load should say the load failed, give the failure's reason, and offer a visible button "重新加载" that asks again.

Today CommonNoDataView has one job. showIn walks the parent's subviews, drops every CommonNoDataView (copying the list first because removal mutates it), and, when show is set, adds a fresh one as wide as the screen and as tall as the parent, filled by showNoDataViewWithText with the text and an empty sub-text. There is no notion of failure here, so callers either skip the view on error or fall back to the empty text. That is why a failed order load leaves the "no orders" text that tabClicked put up in advance.

I want a failure variant that is still this view, so every screen that already clears these views with showIn also clears a failure view, and vice versa. The simplest approach is to pull the removal loop and the screen-wide frame out of showIn into two file-local helpers, keep showIn's behaviour the same, and add a static showFailureIn next to it that removes, builds, fills and adds. The filling lives in a member, showFailureWithText, because NearByDetailController builds its own view with its own frame below the custom bar and only needs the content. That member reuses showNoDataViewWithText for the picture and the text, then places a button centred in the screen width, 20 points under the picture and the two labels, styled like the app's blue buttons with the body font. I keep the button in a public retryButton member and the title in a constant, so a test can find and press it. An empty-list view leaves retryButton unset.

Edge cases: the retry callback may be empty, so the action checks it before calling. Callers pass bindWeak handlers, so a press after the screen is gone does nothing. Like showNoDataViewWithText, the member adds a new set of subviews on every call, so it is meant to be used once per view, which the header comment has to say. The callers (order list, coupons, search, nearby) change to call this on failure only when they have no rows, and to tip over rows they keep.

A test should check that showFailureIn replaces an earlier empty view rather than stacking on it, that showIn(false) removes a failure view, that the button has the title "重新加载" and calls retry on TouchUpInside, and that plain empty views leave retryButton null.